The valid range of itinerary numbers is duplicated as literals, 1 to 10, in the itinerary run code, and again as private constants in the locomotive-selection code. A change to the range could easily miss one place. All callers should share one definition of what counts as a valid itinerary number.

Today CheckSelection loads an itinerary only when the number satisfies number >= 1 && number <= 10. RunSelection skips numbers where number < 1 || number > 10. The locomotive-selection code has its own kFirstItinerary and kLastItinerary constants set to 1 and 10. These are three spellings of one rule that nothing ties together. I will put a single predicate next to itineraryFileName, in a shared itinerary-files header, and have every caller use it. I am not just moving the constants into that header, because callers would still compare by hand and could get an inclusive bound wrong.

The bounds must stay inclusive at both ends: 1 and 10 count as valid, and 0 and 11 do not. Other places that build itinerary file names probably deserve a look for further copies of the range. A test should check the predicate at 0, 1, 10 and 11, and at a negative int16_t value. It should also check that RunSelection and CheckSelection still ignore out-of-range numbers in a selection.